The list view tests work out where each row sits on screen with their own private helper on the test fixture. Other test files in the suite need the same thing, such as clicking a row or finding the middle of a row, and they write it again each time. The suite should have one shared way to find a row's centre and to click a row, and this list test should use it. The test must still check exactly what it checks now: clicks, right-clicks, double-clicks, clicks outside the rows, and hot-track selection.

At the moment the list test's Fixture has a member rowCenter(row). It takes the visualRect of the model index at (row, 0) and returns its centre. The left and right clicks on rows, the double-click on row 2, the "right of the last column" probe at x=350, and the hot-track Rest calls all rely on it. The helper is tied to this one fixture. The same idea, a point inside row N of a list, keeps coming up in other test files. The main window tests and start-error tests have a ClickRow on the dialog, for example. I want one shared helper header for list views so the two copies don't drift apart.

I'll include a shared "ListTestUtil.h" and call the functions it provides in a ListTest namespace. RowCentre(list, row) gives the point. ClickRow(list, row) does the plain left click on the viewport at that point. Then I remove Fixture::rowCenter completely and don't leave a forwarding wrapper, so the shared function is the only place the geometry is worked out. belowRows stays on the fixture. Only this test uses it, and it depends on GetItemCount and the layout of this fixture. Moving it out would give nothing.

Most calls stay as explicit QTest calls on the viewport. That covers the right-button click, both double-clicks, and the x=350 probe, which only needs the row's y coordinate. Only the first plain left click becomes ListTest::ClickRow. A wrapper that hid the button or the click kind would blur what those cases test. The shared ClickRow has to behave exactly like the old mouseClick with no modifiers at the row centre. It must send one Clicked with row 1 and leave row 1 selected. If it added a delay or moved the mouse first, the clicked.count() of 1 could break. I still need to check how the header is built before I rely on this.

The test's assertions don't change, and that is the point. After the left click there should be one Clicked(1) and the first selected row is 1. Clicks below the rows and to the right of the columns give -1. A right-click gives no Clicked. A double-click gives DoubleClicked(2). In the hot-track case, resting on row 2 selects only row 2 with no click, and once hot-track is off, resting on row 3 leaves row 2 selected. If these pass unchanged, the shared helper finds the same points the old member did.